Each tank is described in two places that can drift apart. The level-measurement code keeps its own table of pointers for each tank: input, raw reading, fail flag, filter accumulator, level, mode, filter, calibration, size and low-alarm fields. The setup and calibration screens use a separate per-tank description of many of the same settings. The "OFF"/"ON" label table is also copied into several setup screens. I want one shared description per tank used by both measurement and the screens, and one shared off/on label table, with screen behaviour and labels unchanged.

Right now the tank setup screen is built from templates that take a `const TankFields&`. That one object carries two kinds of things. Some are member pointers into `Settings`: mode, size, lowCaution, lowAlarmOn, lowAlarm, addToRange, filter and calibration. The rest are screen-only data: title, gallonFormat, calibrationScreen, filterLabel, plus the sender reading and largest calibration step that the calibration screen uses. Separately, the level code declares its own `TankChannel` struct and a two-entry `tankChannels` table. That table describes the same tanks again, using plain pointers to `settings.tank1Mode`, `settings.tank1Cal` and so on. Adding or renaming a tank setting means editing both, and nothing checks that they agree.

The fix is to let `TankFields` be the single description of a tank's data, shared through its own header. It holds the pointers to the runtime globals (raw, fail, filterAcc, level) and the member pointers into `Settings`. A wrapper `TankSetup` then holds a `tank` plus only the presentation fields. Measurement uses `TankFields` directly: `measureSender` reads `settings.*tank.filter`, `settings.*tank.calibration` and `settings.*tank.size` instead of dereferencing stored addresses. The screens use `TankSetup`. I prefer this to adding the screen fields to the measurement struct, which would drag UI strings and screen handlers into core code. I also prefer it to keeping two structs and cross-checking them, which still leaves the duplication in place.

On this screen, the templates change from `<const TankFields& tank>` to `<const TankSetup& setup>`. Every settings access becomes `setup.tank.X`, and the presentation fields become `setup.title`, `setup.gallonFormat`, `setup.calibrationScreen` and `setup.filterLabel`. Template arguments like `optionRow<setup.tank.mode, ...>` and `levelRow<setup, setup.tank.lowCaution>` still need to be constant expressions. So `tank1Setup` and `tank2Setup` have to be constexpr objects with static storage, and their `tank` member has to be readable at compile time. I'll check that however `tank` is held, whether by value or by reference, still compiles. In the size and level lambdas I'll bind `settings.*...` to a local `int16_t&` so the long member-pointer expression appears once. The wrapping bounds stay the same: 0 to `largestTankSize` for size, 0 to the tank's size for levels.

The calibration screen follows the same pattern. `points`, `formatPointLabel`, `drawCalibration`, `editCalibrationRow` and `pressOnCalibrationRow` take a `TankSetup`. The ADC readout and the "by sender" capture read `*setup.tank.raw`, the same field the measurement code reads. That matches what a user expects: the number shown is the number stored.

While I'm touching these screens I'll also drop the local `offOn` arrays from this file and the pressure and fuel setup files and use one shared `offOnNames`. The text must stay "OFF"/"ON" in that order, because the switch rows index it by the stored 0/1 value. `noYes` and `litreResolutionNames` stay local. Other cleanups in nearby files, `resetMenuState` and `drawRightLegend`, replace repeated code, and the calibration legend still falls back to "X1".

Tests should check that each tank's rows edit only that tank's settings: changing tank 2's size or low alarm leaves tank 1 untouched. Level wrapping should respect the current tank size. The calibrate row should open the matching calibration screen. A by-sender capture should store that tank's raw reading. On the measurement side, a known raw value with a given filter and calibration should still give the same level and fail flag for both tanks. Switch rows should still show "OFF"/"ON".